The test helper that starts a labd on a free loopback port, with its data in a temporary folder, lives privately inside one test file. Other labd tests that need a running service would have to copy it, and the copies would drift apart. I want that helper available to any labd test, with the same behaviour: open the service, start the HTTP server, build URLs and reach the store. This test file should keep passing unchanged. Several long lines here and in neighbouring sources also break the project's formatting style and should be brought in line.

Today this test file defines a `Lab` class in its anonymous namespace. The constructor takes `labd::ServiceOptions`, points `dataDir` at a `QTemporaryDir`, builds a `labd::LabService` and checks `open` with `EXPECT_TRUE`. It then starts a `labd::HttpServer` on 127.0.0.1, port 0, that forwards each request to `service_->handle`, and tells the service its own port with `setOwnPort`. The class offers `url(target)`, `address()` and `store()`. Every test here builds one of these, and the `upload` helper takes it by reference.

The problem is that the fixture is local to this file. Any other test that wants a live labd, for example one that talks to it over real HTTP from a client component, cannot reach it. The upload body builder already sits in a shared test header under `labd::testing`, and `upload` calls it as `labd::testing::clientUploadBody` together with `kUploadContentType`. The fixture belongs in the same place and the same namespace.

I am moving the class as it is into a shared header under labd/tests, placing it in `labd::testing`, and bringing the name into this file with a using-declaration. That way none of the test bodies change, and `Lab lab;` and `upload(Lab& lab, ...)` read exactly as before. I could instead turn it into a gtest fixture class with `TEST_F`. That would mean rewriting every test here, and it would make the helper harder to use from tests that need two labs or special `ServiceOptions`. A plain class with a default-argument constructor stays flexible. It also needs to remain header-only, or sit in a small test library, so that any test target can pick it up. I still need to check how the test targets get built.

There is one subtle point. The constructor uses `EXPECT_TRUE` and streams the error, so the shared header has to include gtest along with the labd service and server headers and `QTemporaryDir`. Member order matters too. `dir_` must be declared before `service_` and `server_` so the directory outlives the service that writes into it, and the server, declared last, is destroyed first, so it stops before the service it calls into. I am keeping that order exactly. Once the class moves, some includes in this file may no longer be needed, probably `QTemporaryDir` and `<memory>`. That needs a look, but the file still needs `httpserver.h` and `labservice.h` for anything else it names.

While I'm here, I'm running the formatter over the long lines. In this file that means `kPicture`, the `fetch` call inside `upload`, and the `placed` and `notMultipart` lines. Neighbouring files get the same treatment: the multipart test's field table and body concatenation, and the service's `html` switch, `paperName`/`paramName` one-line ifs and base64 expressions. These are layout-only edits. The string pieces and their order stay the same, including the 11-byte JPEG header literal with its embedded NULs, so behaviour does not change.

For verification, the existing tests are the pin. `PlacingTheOrderIsShownAndRecorded` must still see a 303 and `orderPlaced(key)`. `RefusesUploadsItCannotTake` must still get "Error: unknown session key" and "Error: the upload is not a multipart form", with `uploadCount()` at 0. If those pass through the shared fixture, the move is right. The new user that needs a lab from another test target will then exercise the header from outside.